Food-record rules are written out separately in several places, and the copies have drifted apart. Saving a new composite food picks its number one way, while the food editor and the CIQUAL import pick it another way. Deleting a composite's recipe lines also differs. From the editor, a blank name owns nothing. From composite mode, a blank name is not guarded at all. The "first base foods cannot be deleted" rule and its message are duplicated too, and field names are retyped as local string constants in each file. I want one consistent behaviour, so these paths cannot disagree about numbers, base foods or which lines belong to a food.

CompositeFood keeps its own copies of the food-table rules. It declares kNom, kNomCompo, kQte and kNumero as local strings. The food editor, the CIQUAL import and the origins file each declare their own overlapping set. When `ecritAliment` creates a new record, it switches `m_talim` to the NUMERO index, goes to the last row, adds one to the rounded value, and then restores the tag. `FoodEditor::nouveauNumero` instead scans every row for the highest NUMERO and skips a pending insert row. That version is what the CIQUAL import uses. Two allocators for one column is the kind of thing that gives different answers on an odd table, so I want a single function for it.

Deletion has the same split. `supprimeAliment` compares NUMERO against `DernierAlimentDeBase` inline and builds the "233 premiers enregistrements" message by hand. `FoodEditor::estAlimentDeBase` holds the same comparison. I'll move the base test (numero ≤ DernierAlimentDeBase) and the refusal text into a shared food-records helper, and `supprimeAliment` will call both. It still appends its own "L'aliment … n'est pas modifié." tail.

There are also two `supprimeLignes`. CompositeFood's member version sets the NOM index, filters on NOM_COMPO and deletes `first()` until the table is empty, with no guard on the name. A blank `NomOrigine` would therefore filter on a blank name and probably remove every line with an empty NOM_COMPO. FoodEditor's static version returns 0 for a blank name. Otherwise it loops `trouveNom` on NOM_COMPO and deletes each match, counting them, but it neither unfilters nor restores the view. I'll keep one version on CompositeFood that takes the table, keeps the blank-name guard and returns the count. It will switch the filter off before searching, so a filter already on the handle can't hide matching lines, and it will restore the filter and tag afterwards. `supprimeAliment` then passes `m_talimCompo`. The header has to declare the new signature, probably as static. The editor's callers need to move to it, and the CIQUAL import moves to the shared number allocator.

`KeepView` is a small RAII class that restores the index tag and the filter switch and swallows exceptions. `qScopeGuard` does the same job with less code. A `keepView(Table&)` returning the guard captures the table by reference and the filtered flag and tag by value. The try/catch stays inside the lambda, because it runs during unwinding and must not throw. Each use site binds the guard with `const auto`.

For field names, I'll use one shared set of constants: NOM, NOM_COMPO, QTE, NUMERO and CATEGORIE, plus SOURCE and CODE for the origins file. CategorieComposee is already shared. Every call site just swaps the local constant for the shared one. The literal "CATEGORIE" in `ecritAliment` goes too.

Tests should pin down the following:
- The next number on an empty food table is 1.
- A row still being inserted is not counted when picking the number.
- A new composite and a CIQUAL import on the same table get the same next number.
- `supprimeLignes` with a blank or all-space name deletes nothing and returns 0.
- With a name, it deletes exactly that composite's lines and returns how many it deleted, even when the handle was filtered on something else, and the handle's filter and index tag come back unchanged.
- Deleting a food numbered exactly `DernierAlimentDeBase` is refused with the shared message, and the next number up is allowed.